The test harness cannot start slicevol with signals already blocked, so nothing checks that a caller-blocked SIGXFSZ makes a write fail cleanly instead of killing the run. Tests also cannot aim a signal at slicevol's helper thread alone. On top of that, runs as nobody fail whenever the build tree sits under a directory that nobody can enter.

Today the child of runSlicevol always clears its signal mask before execve. A test can mark signals SIG_IGN, but it can never hand slicevol a blocked one. That is a real case, because slicevol's holdSignals/releaseSignals are being reworked so that a signal the caller had blocked stays blocked. I am adding a blockedSignals vector to RunOptions, beside ignoredSignals. The child then sets its mask to exactly those signals instead of the empty set. The FailuresMidRun case pins this down: with SIGXFSZ blocked and a file-size limit set, the run must end with status 1, an EFBIG error line and the same progress as the ignored case.

To send a signal to the helper thread alone, a test needs that thread's id. I am declaring otherThreads(pid), which returns the process's threads other than the main one. It is probably read from /proc, and that still needs a look. The unprivileged note on RunOptions needs a fuller explanation too. Under a mode-0700 home, nobody cannot reach SLICEVOL_BIN or the shim. So when the tests run as root, those runs use copies placed in a shared directory that others can read and enter.